The client engine table only pretends to draw. Sprite loads hand out names from a list with fixed placeholder sizes. Sprite lists come only from records a scenario put in place. Sprite draws, fills, characters, console strings and the triangle entries are written to the draw record, but nothing reaches the loaded renderer. The render table only numbers textures. GetScreenInfo reports a stored size rather than the window's.

The HUD code of a real client DLL should produce real pixels through the bound renderer. The draw record should stay as it is, so existing scenarios keep their recorded output.

Today every ServeDraw slot in the client engine table goes through DrawCall, which builds a line from the slot name and its arguments and records it, and nothing more. SPR_Load keeps a vector of names in St().sprites. SPR_Frames, SPR_Width and SPR_Height answer from St().sprite_frames, sprite_width and sprite_height for any known handle. SPR_GetList looks names up in St().sprite_lists. The triangle table is all ServeDraw apart from Vertex3fv, SpriteTexture and Fog. GL_LoadTexture returns St().next_texture++. A client DLL therefore gets plausible answers, but a screenshot of its HUD is empty.

I want each draw slot to keep its exact recorded line and then do the real work with the same arguments. The smallest way to do that is to give DrawCall and ServeDraw a second template parameter, Then, defaulting to nullptr. I move the line-building into RecordDraw, and Run calls Then(args...) only when Then is not nullptr_t. Slots with no real behaviour yet, such as EnableScissor, SetCrosshair, CenterPrint and Color4fRendermode, keep recording only. The alternative is a hand-written function per slot that records and then draws, which would duplicate the naming rule and risk drifting from the existing record format, including the "pfn" strip and the "Tri " prefix.

Sprites move to a sprites module with Load, FrameCount, FrameWidth, FrameHeight, Model and GetList. Sprites load from their files in the game folder, and a name with no file keeps placeholder answers. I also serve GetSpritePointer from the same module. Drawing goes through client_draw. SPR_Set records and then calls SetSprite. Draw, DrawHoles and DrawAdditive map to kRenderNormal, kRenderTransAlpha and kRenderTransAdd. FillRGBA is additive and FillRGBABlend uses kRenderTransTexture. DrawCharacter, DrawScaledCharacter and DrawConsoleString already record by hand, so they gain a client_draw call after the record, and their returned widths stay the same. GetScreenInfo copies St().screen and then overrides iWidth and iHeight with the window's size, while the character widths remain the engine font's.

The tokenizer in this file probably belongs in a shared place, since the sprite list parser needs the same rules. I serve COM_ParseFile from ParseToken in the tokenizer header and drop the local copy. That needs checking: the shared version must keep the same behaviour for comments, quotes, braces and the 1023-character cut.

The triangle entries forward to EngineTriangles(), the engine's own triangle table over the bound renderer. The Triangles helper checks for a null table and a null entry, so an unloaded renderer just records. Color4f and Brightness go to EngineTriColor4f and EngineTriBrightness, because brightness depends on the last colour and that state should live in one place shared with the tri verbs. Vertex3fv and Fog forward only for non-null pointers. The render table forwards GL_LoadTexture, GL_FindTexture, GL_FreeTexture, GL_Bind and RenderGetParm to CurrentRendererFuncs(), guarding each entry. Only GL_LoadTexture falls back to numbering when no renderer is bound. If a renderer is bound but leaves GL_LoadTexture empty, it returns 0 rather than inventing a number. After serving these, MakeClientRenderTable lets the renderer's R_FillRenderAPI fill in its own entries, as the engine does.

Tests should pin several things. The recorded lines must be unchanged for every slot that now also draws. Drawing with no renderer loaded must still work and must neither crash nor draw. Sprite handles must be stable per name, and names without a file must keep the placeholder answers. GetScreenInfo must report the window's size. COM_ParseFile must behave as before. With a renderer loaded, a sprite draw and a fill should change screen pixels.